The two glyph sheets are still uploaded whole as textures at start-up, each with its own half copy, while the text picture is already kept packed and turned into textures a band of rows at a time, only when a piece in that band is first drawn. Glyph sheets should be handled the same way, so that memory and start-up cost stay low on every renderer. The band logic now lives only inside the text code, and it should not be written a second time. Drawn text must look the same as before, apart from rounding.

The text code today owns a whole banding scheme. `plan_bands` works out `band_rows` from the picture height, with a floor of `ATLAS_BAND_ROWS`, and finds the first and last row of each band's pieces plus `ATLAS_BAND_EDGE`. `band_of` assigns a piece to a band by its top. `make_band` builds a band's texture with `packed_rows_texture` and a half copy from that band's pieces. `piece_texture` makes a band the first time it is needed and converts the piece rectangle into band coordinates. All of this reads `language.rects` directly and stores its state in `atlas.picture` and `atlas.bands`. The glyph sheets need exactly this behaviour, but the code depends on `LanguageInfo`, so nothing else can use it.

I move the banding into the shared texture code as a banded picture: a packed picture, a pointer to caller-owned piece rectangles, a piece count, band rows, and an array of bands. Planning, looking up a band's texture, and destroying band textures all act on that structure. I could instead have made a copy of `make_band` for glyph cells, and the old `make_glyph_half_copy` points that way. But then two sets of edge and half-copy rules would drift apart. The glyph sheets' shared loading code now packs each sheet once into a static `PackedPicture`, keeps the cells in a static array, and plans bands on them. Text drawing asks for a band texture for each glyph and tints each distinct texture once.

This file then gets simpler. `refresh_atlas` decodes into `atlas.banded.picture` and copies the language's rectangles into `atlas.pieces` as `SDL_Rect`s. The shared planner takes a pointer and the caller keeps the rectangles, so they have to live in the atlas and not in a temporary. It then plans the bands. `draw_message_runs` passes the piece's rectangle to `band_texture` and receives the source rectangle and the half copy exactly as before. `drop_atlas` hands texture cleanup to the shared destroy function. `forget_atlas` frees the packed picture, sets the language back to -1, and clears the banded state.

Edge cases need care. The old code had its own cap of 1024 pieces, and a band with that many or more got no half copy. Now the number of pieces copied into `atlas.pieces` is capped at `MOST_PIECES`, which probably lives beside the shared structures now. Pieces past the cap are left out of the plan, so I still need to check what `band_texture` returns for a rectangle that no planned piece covers. It must be null and not an out-of-range band. Ownership also differs between the two users. The text atlas owns its picture and frees it. The glyph sheet's picture is static and shared across renderers, so destroying band textures must never free packed runs.

Elsewhere, `TextureSet` swaps the font textures and their half copies for banded pictures. Every caller that used `textures.font_small` or `font_big` as an `SDL_Texture*` needs a look. The renderer teardown path probably has to destroy glyph band textures too. The text tinting has to cover whichever band texture and half copy each glyph actually came from.

The existing test checks that text drawn from bands matches text drawn from one whole texture, within rounding. It should no longer build `AtlasBand` values by hand. It should build the whole texture from the atlas's own decoded picture after the banded draw, install it through the shared whole-texture helper, and destroy it afterwards. It should cover scale 1 and 1920 by 1080, where the scale falls between whole numbers and filtering at band edges matters most. A matching check for the glyph sheets would be worth adding.